The drawing kit's state lives in one hidden global that every drawing routine reaches into: the palette table, the palette handle, the saved screen copy and the target window. Because of that, tests share mutable state and have to clear the window pointer by hand afterwards. Callers also cannot tell which drawing code depends on which state. The palette lookups, screen save and restore, and box filling should work on an explicit kit that callers own and pass around.

Today Kit() hands out a function-local static DrawkitState. PaletteColour, SaveScreen, RestoreScreen and FillBox are free functions that read Kit() directly, and PaletteQColor reaches it through PaletteColour. The SelectedPalette constructor quietly selects Kit().PaletteHandle. The drawing-kit test builds its palette into the global, points DrawWindow at a form on its stack, and must reset DrawWindow to nullptr at the end or leave a dangling pointer behind. The hidden coupling is the root cause. I'll make those five operations const or non-const members of DrawkitState: SaveScreen and RestoreScreen touch ScreenCopy, and the rest only read. I'll also drop Kit() entirely rather than keep it as a convenience, since a surviving accessor would invite the same pattern back.

SelectedPalette becomes a general tool by taking the PaletteRef to select instead of assuming the kit's handle, and the members pass PaletteHandle to it. FillBox keeps its early return when DrawWindow is null. Indices outside zero up to GamePaletteSize still map to black in palette-relative form. Every caller has to change. The puzzle drawing helpers (DrawLetters, DrawTitle, DrawClock) now take a const DrawkitState& and call kit.PaletteColour and kit.FillBox. The rest of the owning code probably needs to hold one kit instance somewhere and thread it through, which still needs a look. The tests should build a local DrawkitState. They should check the palette-relative values for in-range and out-of-range indices, and confirm that FillBox, SaveScreen and RestoreScreen act only on that instance's window with no cleanup needed.